Several shell windows are hard to use once a colour scheme is picked. Calendar day names, grid titles, greyed menu items and icons can fade into the background, and the date drop-down can cut off its last week. Qt's own file, print and message dialogs still speak English. Greyed commands never say why they are off. When no browser opens the user guide, the user gets an error that blames the file. The about and contact windows show placeholder contact lines that were never filled in. The link editor squashes its fields and carries one database name across modes. All of this should be fixed, with tests to keep it fixed.

Right now the schemes in ShellStyles work only through a style sheet. Anything the sheet does not reach falls back to the platform palette: the calendar's day names, icons drawn in the text colour, alternate rows, and disabled text. That is why a dark scheme can show nearly invisible day names and icons. Disabled buttons take the border colour, which on some schemes is barely apart from the window. Writing a selector for every widget would never be complete. A better fix is to build a full palette for each scheme. Disabled text would sit half way between text and window, so it reads as dimmed yet stays legible on light and dark schemes alike.

To test this without screenshots I measure contrast on painted pixels. A WCAG contrast helper compares two colours. textContrast treats the most frequent colour in a grabbed area as the background and the pixel farthest from it as the text. iconColour takes the first fully opaque pixel of an icon. The data-driven test runs once per name in ShellStyles::names(). It opens a QDateEdit's calendar popup and checks day names and days at a ratio of 3.0 or more. It also checks that the last week row ends inside both the viewport and the popup window, since six rows must fit. It checks a ConfiguredGrid header at 3.0. It checks a disabled QMenu item at 2.0 or more but below the enabled item. It checks the emblem-ok icon at 4.5 against the window, and its disabled pixmap at 1.8 or more but dimmer than the normal one. These bounds are loose on purpose, so antialiasing does not make them flaky.

For Chinese dialogs I build a non-native QFileDialog in save mode. I check its look-in, file-name and file-type labels and its button box for CJK characters. On a QPrintDialog I collect any button text that contains Latin letters, or label text that starts with them, and has no Chinese in it. I also pin two direct translations, the icon provider's "Folder" and the platform theme's "Cancel". The second matters because our own message boxes use those standard buttons. All of this depends on ShellStart::prepareApplication loading Qt's translations.

Greyed commands in the main window's system menu should give the tooltip "该功能尚未提供". The test looks for any disabled leaf action. If every command is already built, it skips instead of failing.

Help goes through ExternalTools' open hook. When that hook returns false, the user probably sees a message that blames the file. I let the fake hook report failure through m_browser, which is reset in init. I expect no message at all. Instead a HelpViewer top-level window should appear, titled "帮助文件", with its txtHelp browser pointed at the guide. Triggering help again must bring the same window forward, and closing it must delete it. The test holds it in a QPointer to confirm that. In the normal case, where the browser opens the guide, no viewer may appear.

The about box and the QR-code window should drop unset contact lines. That means no "未设置", no QQ or 微信 lines, and no website or feedback labels. A single hint line, lblContactHint, should say once that they are set in 程序设置. Once FeedbackMail and HomePage are stored, the exact texts appear and the hint goes away. I clear both values afterwards so later tests are not affected. Last, the link editor must make room for every visible row, so each line edit gets at least its minimumSizeHint height. edtLinksDB must also remember a separate name per mode: empty for PostgreSQL at first, "Vantor.db" for SQLite, and the typed server name restored when switching back.